The standalone form view and the MDI view each carry their own near-identical handler that maps form changes (caption, geometry, visibility, window state, bring-to-front) onto the Qt window. This duplication means every fix has to be made twice. One shared dispatch is wanted, so the two views cannot drift apart.

Right now QtFormView::FormChanged and QtMdiView::FormChanged both return early when the view is dead or has no window, then switch on FormAspect. The caption and Front cases are the same in both. The other cases differ only in how they touch the window. The form view shows or hides its canvas, applying the state first when showing. The MDI view calls setVisible on window_ and ApplyWindowState. I move the switch into QtViewBase and have it check dead_ and Window(). Each view then supplies ApplyGeometry, ApplyVisibility and ApplyState as pure virtuals. QtViewBase already declares Window() and BringToFront() that way, so this fits.

Each view needs ApplyVisibility written from its old branch. The MDI view also needs an ApplyState that wraps ApplyWindowState. ApplyGeometry and ApplyState move from private to protected overrides. KeyPreview stays a no-op because the model routes the keys. Tests should check that hiding and showing still restores the window state in the form view, and that MDI window state changes still apply.